The command-line tests keep their helpers in two places. The runner tests privately define a JSON-lines parser, a bash runner with process substitution and a batch page writer. The shared CLI fixture separately builds sample pages by hand, and every test must remember to call DestroyBitImage on them. Page drawing is also moving to a new shared drawing header. The fixture should provide these helpers to every CLI test and hand out sample pages that free themselves. This avoids duplicate capture code and leaked pages, and keeps the CLI tests in line with the engine tests' sample text.

Right now the CLI fixture's SamplePage returns a raw BitImage built with drawing::BlankPage. VariantBmp builds one, adds a second "SORT" banner, serialises it with bmpfix::StandardBmp and then calls DestroyBitImage by hand. Every test that takes a SamplePage has to end with its own DestroyBitImage, and an early return or failed assertion skips it. The runner test file has its own copies of three things: JsonLines, a Bash method that runs a bash -c script with the tool's path in $V, and WritePages, which writes p00.bmp, p01.bmp and so on. Bash repeats, nearly line for line, the capture logic in CliTest::Run. That logic redirects to "..stdout" and "..stderr" in the test folder, decodes the exit status with WIFEXITED/WEXITSTATUS, reads both files back and removes them.

The page drawing code is moving into drawing.h, which has an owning drawing::Page type with get() and image(), and StandardBmp now lives in the drawing namespace. I'll switch the fixture to use them. SamplePage returns a drawing::Page, so the page is freed when it goes out of scope. VariantBmp can then just return drawing::StandardBmp(page.image(), false, pelsPerMeter) with no cleanup step. In the CLI tests, callers change from StandardBmp(page, ...) to StandardBmp(page.image(), ...) and lose their DestroyBitImage calls.

For process running, I don't want two copies of the redirect-and-read block. I'll put it in one private Capture(command) method. Run builds its cd, tool and quoted-argument command plus the stdin redirect and hands it to Capture. Bash builds "cd folder && V=tool bash -c script </dev/null" and hands that over too. Both keep the same exit, out and err handling. Keeping Capture private means tests only see Run and Bash. I could make the runner class inherit and call a protected helper, but moving Bash and WritePages into CliTest itself is cleaner, because other CLI test files will probably want batch pages and process substitution too. JsonLines is a plain function with no state, so it goes in the clifix namespace beside Text. The header then needs nlohmann/json.hpp and sstream, plus cstdio for the snprintf in WritePages.

The body text on the sample page changes from "ONE KIND OR ANOTHER" to "ONE KIN  OR ANOT ER", with the D and H left as spaces. The engine tests make the same change to their banner pages, and also turn "SORT AND STORE" into "SORT AN  STORE". I'll match them so the CLI sample stays in line with the engine fixtures. I can't tell from the code why D and H are being dropped; it may be about the glyphs the new drawing code provides, and I should check that before relying on the reason. Because the page content changes, any CLI expectation tied to exact pixels or zone coordinates of that body line needs checking. Box positions that come from the banners and the bar shouldn't move.

Some edge cases. Returning drawing::Page by value from SamplePage means Page must be movable and must not double-free. I need to confirm its move semantics in drawing.h. WritePages creates the folder when it's missing and names pages with a two-digit index, so a batch of a hundred or more would stop sorting cleanly. Current callers stay well under that. Capture takes the command by value so it can append the redirects without changing the caller's string.

On the test side, the runner file has to import clifix::JsonLines and drop its local copies of JsonLines, Bash and WritePages, and every file that included page_drawing.h switches to drawing.h. The existing tests should pin the behaviour down. The CLI tests still need to produce the same outputs and exit codes, including exit 3 for an existing output folder and the clean listings. The runner's Bash and batch tests need to pass unchanged through the shared fixture. No test should leave "..stdout" or "..stderr" in the folder, which the Listing checks already cover.